The AVX2 and AVX-512 builds of the engine still run the pan routing and the width delay with its output matrix four samples at a time, so they leave half or more of the vector width unused in two of the hottest per-sample loops. Those stages should use eight lanes where the wide build supports it. The output has to stay bit-for-bit identical to the sample-by-sample path at every sample rate and run length, including low rates where the history is short and wraps under a group. The portable path stays at four lanes.

Today `writeOutput` hard-codes `Vec4`. It takes four samples at a time only when `whole >= 4 && whole + 8 <= mask` and, per group, the newest write slot and the older read slot sit far enough from the end of the history that no wrap happens under them. Otherwise it falls back to one sample at a time. The history runs backwards, so each group stores `reversed4(mid)` at `newest = write - 3` and reads two reversed vectors at `older` and `older + 1` to interpolate with `delayFraction`. `Routing::route` has the same fixed four-lane loop. The AVX2 and AVX-512 entry points call the same `processRunsWith` as the generic build, so they never get wider.

I want to make both functions templates on the lane type, defaulting to `Vec4`, and derive `n` from `sizeof(V) / sizeof(float)`. Every hard-coded 3, 4 and 8 becomes `n - 1`, `n` and `2 * n`. The reversal needs an eight-lane form, so I'll add `reversed8` beside `reversed4` in both the compiler-vector and plain-struct lane implementations. A small constexpr-dispatching lambda picks between the two, and a `static_assert` restricts `n` to 4 or 8. I could have written a separate eight-lane copy of the loop, but a single templated body keeps the index arithmetic in one place. The scalar tail stays exactly as it is. `processRunsWith` gains a `Lanes` parameter: the default path passes `Vec4`, and the AVX targets pass a `WideLanes` alias. That alias is `Vec8` only when `ORLENZA_WIDE_LANES` allows eight-lane values across the lane templates (GCC) and `Vec4` otherwise. Both functions should be `ORLENZA_INLINE` so they compile under the caller's target attribute.

The edge cases all come from the delay geometry. With eight lanes the group path needs `whole >= 8`, so it starts at a higher frequency than the four-lane path. The comment puts that at 1 kHz for eight lanes and 500 Hz for four. Below that threshold, or when a group would straddle the wrap, the loop must drop to single samples and then pick up groups again with `write` still consistent. Short runs and odd lengths leave tails. Because the interpolation is the same lane-wise arithmetic, results should match to the bit.

The test should build three stages: one fed a sample at a time, one at `Vec4`, one at `Vec8`. It feeds them identical random buses in random run lengths up to `maxRunLength` and compares the outputs with `memcmp`. It should cover rates around both group sizes (375, 500, 600, 875, 1000, 1100, 2000 Hz) and 44100 Hz, so it exercises delays just below, at and above the group size and histories that wrap.